Settings files in INI format can lose changes when several processes write them at once. Each write reads the file, changes it and replaces it, with nothing to stop two writers from interleaving. The JSON settings store already guards its read-change-write with an advisory lock, but that lock is private to the store and waits forever. Every INI write should take turns with writers in other processes. A lock held too long elsewhere should fail the write with a clear "file in use" reason instead of hanging.

Today `updateJsonFile` builds a `StoreLock`. It opens `path + ".lock"` with `O_CREAT | O_NOFOLLOW | O_CLOEXEC`, then loops on a blocking `flock(LOCK_EX)`, retrying on `EINTR` and raising error 75 through `raiseStoreError` on any other failure. That lock covers the JSON store only. `IniFile::edit` and `mFileIni::WriteIniSections` each do their own unlocked read-change-write, so concurrent writers can overwrite each other. The JSON lock also has no wait limit, so a process that keeps the lock stalls every other writer indefinitely.

I am moving the locking into one shared lock type that both callers use. It has a constructor for the store (`FileLock::forStore`) and one for a plain file (`FileLock::onFile`). It reports `isHeld()` and an `error()` text instead of throwing, because `IniFile::edit` returns false and fills `*error` while `updateJsonFile` raises. So the store keeps raising error 75, now with the lock's own reason. I am not just reusing `StoreLock` for INI files: it is file-local, it throws, and it blocks without bound. The INI header documents a 5 s `waitLimit()`, and the store probably gets the same bound. The fcntl, `sys/file.h` and unistd includes then leave this file.

`WriteIniSections` must go through `IniFile::edit`, which becomes public and takes a `std::function`, so the lock, the directory check, the read-only check and the size check exist in one place. Tests should pin down four things. Two writers to one INI file both keep their keys. A lock held past the limit fails the write with the "in use" reason and leaves the file untouched. An edit that changes nothing creates no file. Store updates still succeed under the shared lock.